When the data manager's Check Files brings a server location's tables in line with the structure file, the reports' read-only role and its grants are not kept up to date. Newly created or rebuilt tables may lack the grants reports need to read them. Things kept beside the tables, such as those grants, should be refreshed whenever the tables are rebuilt.

VerifyDatabaseStructure opens the alias's location, walks structure.tables, and calls verifyTable for each one. It returns false at the first failure and true otherwise. The only outside hook it knows is the progress hook. A rebuilt table is probably a new object on the server, so any grant on it has to be given again. This module should not know about report roles, though, because the reports code is a separate subsystem. So I give it a list of callbacks that take the db::Connection. A program such as the data manager's main registers into that list, for example with ReportRole::Prepare.

The callbacks run only when changesAllowed is set and every table verified, because a check-only pass must leave the server untouched. They also stay silent when verification fails, since a half-built location should not get grants. A test should cover three things: a hook fires once after a successful pass with changes allowed, it does not fire with changes disallowed, and it does not fire after a table fails.